The X11 clipboard owner turns down MULTIPLE requests and knows only a few text targets. Clients that ask for several forms in one MULTIPLE request, or that ask for the text as text/plain or text/plain;charset=utf-8, get nothing. They should get the copied text. A MULTIPLE list should be answered pair by pair, and any pair that fails should be marked with None in the list.

The backend keeps its interned atoms in the Atoms struct. The struct is generated from the TINTARA_X11_ATOM_NAMES X-macro, which takes each field name to be the atom's name as well. Serving MULTIPLE needs MULTIPLE and ATOM_PAIR, and both fit that list. The MIME targets do not. "text/plain;charset=utf-8" and "text/plain" cannot be C++ identifiers. I am adding a second X-macro, TINTARA_X11_SPELLED_ATOMS, that pairs a field name with its spelling, so TEXT_PLAIN_UTF8 and TEXT_PLAIN sit beside the other fields. Hand-written fields would also work, but they would leave the interning step without one uniform list. The code that interns atoms probably loops over TINTARA_X11_ATOM_NAMES, so it has to learn the new macro as well, or these fields stay None. I also add _NET_SUPPORTED and WM_STATE to the list.

The fuzz harness and the hostile-client check need to intern the same names. The tests should cover these cases. A MULTIPLE with mixed text and non-text targets comes back with None against the ones it refuses. A nested MULTIPLE, an odd pair count, a wrong property type and a missing property are all refused. The UTF-8 bytes land under both text/plain targets.